Still cards in the grid receive full card-sized pictures from `MasterSession::loadThumbnail`, which the view then has to shrink itself, on the main thread. A card that scrolls away or switches to another still cannot call off its pending load. The work keeps running and its answer still arrives late. Callers should be able to ask for a picture no wider than the card needs and get it already scaled off the main thread. They should also be able to stop a load and be sure their handler is never called for it.

Right now `loadCardPicture` starts each load on `attachTasks` with only the session's own stop token. It posts whatever `load` returns straight to `done`, and the only early exit is the session's `Cancelled`. The lower layers already pass a stop token for the 640 px loader, but the card fallback, `loadThumbnail(path)`, passes an empty one. Once the loader fails, it also goes on to decode the whole file regardless. So a caller has no way to cancel, and every picture arrives at card resolution or as the whole decoded file.

My plan is to give `loadThumbnail` a target width and a caller stop token. The job goes to the thumbnail pool under that token. If the stop is already requested, the load returns before anything starts. The job checks the pool's token after loading and scales on the worker, only when the width is positive and the picture is wider than it. It also checks the caller's token again inside the posted main-thread closure, because a stop can come after the job finishes but before the post runs. I also need `card` and the path-based `loadThumbnail` to pass the stop through and skip the full decode once stopped. `loadStillThumbnail` gets a defaulted stop parameter.

The existing on-demand test needs the new arguments: width 0 and an empty token. A new test should save a 400×200 thumbnail and request it at width 100, expecting 100×50. In that test, one load is stopped right after submission and the other is left alone. After the live one answers, the test drains pending events and checks that the stopped handler never ran.